In stealth mode the settings window should open only once, as an introduction on the first launch. Right now it opens at every launch, so a user who turned off "Open these settings when Skaf starts" still sees it each time. After the first launch it should stay closed.

Right now showSettingsWindowUnlessStealthy stays quiet only when stealth mode is on and ShowIntroPopoverKey reads false. Nothing sets that key when the window opens at launch. A user in stealth mode who never went through the popover path therefore always has introShown false, and the window comes back on every start. The fix is to treat a successful showSettingsWindow from any area as the introduction. In that case, and only when introShown was false, I write false to ShowIntroPopoverKey. That means the defaults reference has to become non-const. I mark the intro as seen only after an area actually reports that it showed the window. Marking it up front would hide the intro from a user who never saw it.

The existing test loops over cases and checks whether the first launch opens the window. I'll extend it. After the first launch I destroy the main controller, clear the recorded calls, push a fresh RecordingArea and launch again. On that second launch the window should open exactly when stealth is off. Without stealth mode the window keeps opening at every start.